When I reopen a folder after a restart and press Ctrl+Z, the window asks whether to undo the folder's last operation. In that question, the kind of operation is always the internal name the command line uses, whatever language the interface is set to. It should use a word from the user's language, and fall back to the command-line name only where the language has none. I also want it confirmed that undoing the first numbering of a folder gives the pictures, and their raw files, the names the camera gave them.

Today `Form1::UndoLastOperationOfFolder` builds the undo question from `kMessageUndoQuestion`. It fills the first argument with `QString::fromUtf8(OperationKindName(plan.operation.kind))`, and the count and time follow. That name is the one the command line uses, so it is the same in every language. A translated question therefore carries an untranslated word in the middle of it. The English text only reads well because those names happen to be English words.

I want the kind names to live in the language tables like every other message. Adding one key per kind would mean eleven new constants, and eleven entries in each language table. Instead I add a single key, `kMessageOperationKinds`, that holds all eleven names separated by '|', in enum order: load, apply, cancel apply, accept move, renumber, cancel renumber, transfer, turn, delete, undo, repair. It takes the next free number, 144, and `kMessageKeyCount` goes to 145. English gets entry 144 in `kEnglishEntries`, and its `static_assert` against `kLanguageKeyCount` will catch a missing line there. The other language tables probably need the entry as well, and that still needs a look.

In the form I split the message on '|' and look it up with `QStringList::value` at `kind - 1`. I pass the `OperationKindName` text as the default, so a list that is too short falls back to the command-line name instead of going out of range. The `- 1` assumes the enum starts at load with the value 1; I need to check that against the enum. One edge case also needs checking: what `message()` returns when a language lacks key 144. If it returns an empty string, the split yields one empty element. Load would then get an empty word instead of the fallback. If that is how it behaves, I should treat an empty string like a missing entry.

Only the first argument of the question changes. The file count and the `OperationTimeText` time stay as they are, and so does the early return on the lossy-undo message.

The test gets reworked so it exercises an operation other than apply, and a case where the old and new texts could differ. The folder starts with camera names: IMG_0002.jpg, IMG_0001.jpg, and a raw IMG_0001.NEF. On the first opening, the name-format dialog is answered by a small helper. It clicks `optb_1` to replace the camera names with numbers, then `cb_OK`. After that the folder should hold 01--.NEF, 01--.jpg and 02--.jpg, which shows that the raw file follows its picture. Then the form restarts, Ctrl+Z is pressed, and the question is answered Yes.

The test checks several things after the undo. The folder must hold exactly the three camera names again. IMG_0002.jpg must still contain the bytes it was written with, so each picture gets its own name back and is not merely renamed in sequence. The question must begin "Undo load of 3 pictures made on ", and the count of 3 includes the raw file. Finally, the first item in `lb_Avant` must read IMG_0001, so the list reflects the restored names.